Quitting with several documents open closes them one at a time. A Cancel partway through then leaves some windows already closed and others open. Quit should be all-or-none: every question about unsaved changes is answered first, and a Cancel keeps every document open.

Today closeAllDocuments loops from the back of mDocuments and calls closeDocument on each. That call asks about unsaved changes and then tears the window down immediately. So if the user answers the first question with Save and cancels at the second, the documents already visited are gone. Unchanged ones are gone too, since they close without any question at all. I want to split closeDocument into two steps. agreeToClose commits editing, asks, and saves when told to, returning false on Cancel or on a failed or cancelled save. discardDocument does the removal and quits the application when no document is left. closeDocument becomes the two in sequence.

closeAllDocuments then snapshots the documents in reverse order. If any is busy, it calls closeWhenIdle on it and returns false before any question. Next it asks agreeToClose for each in turn and stops at the first false. Only after all agree does it discard each one that owns(doc) still confirms. Documents saved before a Cancel stay saved, and that is acceptable. A test should quit via Ctrl+Q with one changed, one saved, and one unchanged document. It should check the order of questions, that all three windows stay visible after a Cancel, that the saved file exists, and that a Don't Save answer closes everything.